The rule that a BGEN output keeps ".bgen" last (x.bgen gives x.subset.bgen, out.bgen and group 2 give out_2.bgen) is written out twice: once for a mode's default output and once for per-group file names. The "where does a file's own name start" computation is also repeated in several name helpers. I want one shared rule for each, so default outputs and group outputs cannot drift apart, with file names unchanged.

Right now the command-line file has a local `default_output` that checks `is_bgen_name`, cuts the last five characters and appends the tag and ".bgen", or falls back to `tagged_name`. `group_file_name` repeats the same cut with an "_" plus the value as tag. `is_bgen_name` sits with the BGEN line reader, so naming code has to include reader code to use it. The base-of-own-name computation (rfind of '/', then one past it, or 0) is open-coded in `append_stem`, `last_name`, `tagged_name` and `own_name_is_gz`. I plan to put a single `tagged_gen_name` next to `tagged_name` in the name helpers, have `derived_name` and `group_file_name` call it, and move `is_bgen_name` to where the naming code can reach it. Each rfind-of-slash site will call `own_name_start` instead. That site list comes from reading the callers, so any other copy still needs a look.

I keep the rule the same: a name ending in ".bgen" (x.gz.bgen too) keeps ".bgen" last after the tag, and a ".gz" only counts in the file's own name, not in a folder. Standard input still maps to standard output in `derived_name`. Tests should pin x.bgen to x.subset.bgen, out.bgen with group 2 to out_2.bgen, a gzipped GEN name tagged before ".gz", and a folder such as run.gz/ not being taken as ".gz".